The POSIX worker pool source, along with several neighbouring sources and tests, does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, one include list is out of order, and comment spacing is uneven. This makes diffs noisy and side-by-side review awkward, and a formatting check would flag these files. I want them brought in line with the house style with no change in behaviour. In particular, every user-facing Portuguese message must read exactly as it does today.

The worker pool file holds the three message constants for prep failures: crashed, timed out, and not started. It also has a handful of long statements: the path built in besideExecutable, the find_if lambda in discard, and the argv vector and posix_spawn call in spawn. Each of these fits on one line only by going well past the width the formatter enforces. Nothing in them is wrong functionally. The trouble is purely layout, and the same is true of the upload run, the FTP client helpers and the prep-failure integration test that change alongside.

I want the output to match what the formatter itself produces, so it is reformatting and not hand-tuning. If I wrap lines by taste, the next formatter run rewraps them and the churn comes back. So the long argument lists get broken after commas and aligned under the opening parenthesis. The argv initializer gets one element per line because it no longer fits packed. Single-statement if and else bodies in splitHost go onto their own lines, and case labels in fileReason get their return on the next line. In the test, the include for text/cp1252.h moves below the tests/ includes so the list is sorted, and the trailing comment on BrokenWorker::file gets the standard two spaces.

The delicate part is the string literals. Splitting a literal into adjacent pieces is harmless as long as the concatenated text is byte-for-byte the same. I have to check each break for two things: the spaces at the seams, and that no hex escape can absorb the next characters. In kPrepNotStarted the pieces must carry the trailing spaces "o ", "do " and "e " so words do not run together. Breaks after "n\xE3o" are fine because 'o' is not a hex digit. The existing split after "p\xF4" before "de" in the test, and after "Configura\xE7\xF5" before "es" in the FTP port message, must stay split. If they were joined, the 'd', 'e' and the 'e' would be read as part of the escape, and the text would change or fail to compile.

Beyond layout, nothing else needs touching. No declarations change, the argv order stays the same, and the lambda bodies and conditions are carried over unchanged. The catch in UploadRun::TransferCommand only gains a line break before showApplicationError.

For verification, the formatter check should pass on these files. The existing tests already pin the message text. PrepWorkerFailure compares the row message's prefix, "A foto n\xE3o p\xF4de ser preparada: Arquivo ileg\xEDvel ou danificado", and looks for the cause text from "o preparo" onward in transferencias.log. PrepWorkerUnavailable probably checks the not-started text on every row. Those tests should keep passing unchanged, which confirms that the reflowed literals still join into the same strings.